Every message box the toolkit shows is titled with the application's display name, and callers have no way to change that. The coming update module needs its prompts to carry their own titles. Callers should be able to give a title, while every existing call keeps the application name.

Today showMessage builds a MessageRequest from the parent, text, icon and buttons. If an interceptor is installed, it hands the request to it. Otherwise it opens a QMessageBox whose title is always QGuiApplication::applicationDisplayName(). The update work is bringing in dialogs and prompts that probably want titles of their own, and the only way to get one now would be to build a QMessageBox directly. That would skip the interceptor, and tests rely on the interceptor to answer messages.

I'll add a title as a trailing parameter with an empty default, and store it in MessageRequest with an empty default too. An empty string means the application's name. Existing calls and aggregate initialisers stay valid, and the fallback sits in one place. The implementation chooses between the title and the display name. A test should pin down three things: the interceptor receives the title, an empty title comes through as empty, and the default arguments still compile for existing callers.